When the program runs in watch mode over a deep folder tree, an update to a file far down the tree has to reach the index files in the folders above it. Today that update path apparently does not respect the same open-file budget a full run keeps. On a deep tree under a tight descriptor limit, the watch can fail or report errors. Incremental updates should stay within the limit as a full run does, and write the same index output.

A full run walks the tree within a budget of open descriptors. In watch mode, though, a change deep in the tree reopens every folder from that point up to the root to rewrite their zenter.xml files. That update path probably holds one descriptor per level instead of going through the walk's budget. With 40 or more levels and a low open-file limit, it runs out and errors where a full run would not. I want the update to reopen ancestors under the same budget the walk uses, closing or re-resolving folders as needed, rather than raising the limit or capping depth. Raising the limit only moves the failure point, and capping depth would silently leave parts of the index stale. The exact code that needs touching still needs a look, but it is probably where the watcher climbs from the changed folder toward the root.

The test builds a tree 42 levels deep under TempTree and runs the Linux program through /bin/sh with ulimit -n 16 and --watch -q. It waits for the initial index at the bottom (d41/d42/zenter.xml) to show the full run manages. Then it writes new.xml at level 40 and expects the zenter.xml there to mention it within ten seconds. After SIGINT the program must exit 0 with empty stderr, so any descriptor-exhaustion message fails the test. It skips under Wine, since the limit applies to the Linux program.